The wizard's results pages embed the explorer's found-files view at full explorer proportions, so the folder tree crowds the narrower page and the file list's date column is cut off. The step pages, which have a side bar of their own, also need the folders above the files rather than beside them. The Check All / Uncheck All context commands should follow a language switch, as they do in the explorer.

Today CWizardResultsPage puts a CVolumeExploreView into the page with whatever split and column widths the explorer uses. The page is narrower than the explorer window, so the tree takes too much room and the date column does not show whole. I need a per-page choice of layout. The explore-found-files mode has room for the folders beside the files. Steps 6 and 8 sit next to a side bar of their own, so there the folders go above. I'll add a sideBySide argument before the optional note. That changes the constructor, so all three callers have to pass it. The argument drives setOrientation and a pair of initial splitter sizes, and I'll narrow the first three list columns.

The Check All and Uncheck All actions are locals today, named once with tr(). A language change never touches them again. I'll keep them as the checkAll_ and uncheckAll_ members and override Retranslate to name them the same way the explorer does. I'll call it once in the constructor for the first names. It's worth checking that the base class really calls Retranslate when the language changes. A test should cover both orientations and check that the action texts change after a language switch.